A new menu string is needed, and it must exist in both the English and Traditional Chinese string tables so that neither language shows a missing or untranslated entry. The string-table test pins the exact number of keys in each table, so it must match the new count of 140.

The test StringTables.BothMenuLanguagesHoldTheSameKeysEachWithATranslatedText reads English.json and TraditionalChinese.json from resources/strings and asserts that each parsed JSON object has exactly 139 entries. It then walks the English keys and compares each one with what pmStringTables().lookup returns. Adding one key to both JSON files makes those size checks fail. The rest of the loop should then confirm that the new key is in the compiled-in tables and that its Chinese text is really a translation.

I could make the check looser, for example by only requiring the two counts to be equal. But the exact count is deliberate. It catches a key that is added or dropped by accident in both files together. So I'm raising both expected values to 140 and leaving the per-key comparison alone. Both JSON files need the new key, and the compiled-in table probably needs regenerating or updating too. I still need to check how pmStringTables gets its data.